An upload that replaces a remote link gets no backup copy and no record, yet it overwrites whatever the link leads to, so restore cannot bring that back. Uploads that fail are also never reported to the user. Replacing through a link should be backed up like any other item, and every failed upload should be reported.

Today `backUp` returns early for any link, so it queues no copy and sets no record. That fits a removal, where only the link goes and its target stays. An upload onto a link is different: it writes into the target, and nothing keeps what was there. `watch` also keeps an entry only when there is a backup or the action is a removal, and `addUpload` watches only when something is replaced. So `problems` can never report a failed upload. I will pass a removal flag into `backUp` and skip the copy only for a removed link; a copy through the link for a removal could pull a whole tree. For an upload onto a link, the copy uses `DownloadLink`, with the same binary, all-files handling as a directory.

Every upload is now watched. `Watch` has to hold two names: the name uploaded, and the listed name it replaces, which can differ, probably only in letter case. The listed name is what the user is told stays when the item is kept. The header comments change to match. Tests should cover a link replaced by an upload getting a backup and a record, a removed link getting neither, and a failed upload with no replaced item being reported.